The recurrence quantification window drives its range rules by single letters and repeats range limits the engine already knows. It also cannot tell a run that stopped early from one that finished every epoch. Controls should follow the engine's ranges, and only complete results should count as finished.

Right now the window has an ApplyRules(char rule) helper. Each bar but the line bar passes 'A' to 'E' into it, and the helper hands the letter on to ApplyRqaConstraints. ShowSettings then rebuilds every bar's range from its own numbers: 1 to 100 for dimension, a special case for delay when the dimension is 1, 2 for line, and so on. The letters mean nothing at the call site, and the window's limits can drift from the engine's. I'll have each bar name its RqaControl and call MoveRqaControl directly, then feed ShowSettings the engine's ranges. With that, ApplyRules and the window's own limits can go. Dimension and delay now sit inside an embedding struct, which rules out member pointers, so small accessor lambdas pick the field. The header comment on ControlSettings should say "the bars' values".

lastRun_ records what was started, but nothing says whether that run reached the end. A cancelled run leaves results_ partly filled. I'll add finished_ and set it only when every epoch has arrived. Saving or reusing results should probably check that flag. A test should cancel a run partway and confirm it is not treated as finished.